The variable names around starting a child process read inconsistently. The cloudflared launch code and the process tests call the filled-in process description `spec`, and `ChildProcess::Start` uses the same name for its parameter. I want clearer names at callers, in `Start`'s declaration and in its definition, with no change in what gets started.

Today `tunnelSession::launch` builds a `ProcessSpec` named `spec`. It sets the executable to `cloudflaredPath` and passes the tunnel arguments, adding `--no-tls-verify` only for an HTTPS origin with `SkipTLSVerification`. It also sets the working directory and the child environment, then hands the result to `ChildProcess::Start`. Inside `Start`, the parameter is also `spec`. It is turned into argv and envp arrays and then into a local `SpawnRequest` that is already named `request`. I plan to call the caller-side object `request`, since at that point it is what the session asks to run. `Start`'s parameter cannot take the same name, because it would clash with the existing `SpawnRequest request` local, so there I use `command`.

This is purely lexical, and behaviour must not move. Every use needs renaming together, in one pass per scope: the conditional push of `--no-tls-verify`, the `Start` call, and each read of executable, arguments, environment and working directory inside `Start`. The header declaration changes too, and the test locals in the child-process tests follow the caller-side name. No new test is needed. The existing ones already check that arguments, environment and the working folder reach the child exactly, and that failed starts report the system text. They should keep passing with only their locals renamed.